Transposed songs come out with awkward chord names. Moving a song by a semitone or two can give double accidentals or notes a guitarist never writes: Ebb, Cx, B#m, E#m. Users want transposed chords named the way the key the song lands in would name them, or at least with no more than one alteration per note. The printed key in the header should follow the same choice.

Users also want the note names detected from each sheet's chords when they pick an automatic note-name setting, instead of always assuming letters. Without this, transposition is unusable for real songbooks.

Right now `Translate` sets the translator's notation from `ChordNotation(opt.notes)` alone. Transposition goes through `transp_chord`, which by degree can produce spellings like Ebb or B#m. `TransposedKey` does the same for the header key, calling `transp_chord(arena, name.c_str(), tr)` with no notion of a key. The left-out report decides whether chords are "non-letter" from `opt.notes != NoteNames::Letters`. `no_diagram_message` is also given `ChordNotation(opt.notes)`. So there are two needs. The first is a new `NoteNames::Auto` setting whose notation depends on the sheet's text. The second is a spelling option, `Spelling::Key`, under which transposed chords are named in the destination key.

For Auto, I keep `ChordNotation` as the mapping from the setting. I add a case for Auto there that falls through to letters, so the switch stays complete. Next to it I add a `SheetNotation(n, sheet)` that returns `NotationOfSheet(sheet)` for Auto and defers to `ChordNotation` otherwise. That function is declared in the header, since the ChordPro export also needs it for `song.sheet`. Putting the detection inside `ChordNotation` would not work, because it has no sheet to look at. In `Translate` I compute `t.notation` once from the sheet's bytes. Then the left-out check and the missing-diagram message both read `t.notation` rather than re-deriving from `opt.notes`. Otherwise an Auto sheet read as Solfège would be reported as letters.

For spelling, I set `t.spell_in_key` from `opt.spelling == Spelling::Key` and pass `t.key = opt.key`. The translator then presumably picks the song's key, or the first chord's key when none is given, and moves it with the chords. That part lives in the translation code and still needs a look. `TransposedKey` gains a `Spelling` parameter that defaults to `Spelling::Degree`, so existing callers keep compiling. When the parameter is Key, it builds `spelling::Moved(spelling::KeyOf(name), tr)` and passes it to `transp_chord` with letters notation. The key header stays in letters, as before. `HeaderOf` and the ChordPro exporter pass `opt.spelling` through.

Edge cases matter here. If a transposition is a multiple of 12, `TransposedKey` still returns the key untouched. A header key that is not a chord name also stays as typed. If the key can't be read, the default `spelling::Key()` presumably means spelling by degree. Enharmonic ties need a fixed rule, for example Gb versus F# major, or D# versus Eb minor. The tests expect F# and Eb.

Tests should pin down a few things. By-degree results should keep at most one alteration: Db+1 gives D, B#+2 gives D, Fb+10 gives D. Whole songs moved in key should come out as a guitarist writes them: E A B C#m down one becomes Eb Ab Bb Cm. Borrowed notes should stay as the destination key spells them, as in the C-major case with Abdim and C#/F. Solfège and German should show no double alteration either. Reading keys from headings and chords should get its own test.